Closing the new-comment window, whether with Esc or otherwise, throws away whatever the user has typed. The next time the window is prepared, the text field is cleared. A half-written comment should be waiting when the user reopens the window for the same post. Another post should not show it, and once the comment is published it should not come back.

Right now `prepare` sets the text field to an empty string on the main thread whenever the window is already loaded. The comment the user was writing is gone as soon as the window is reused, and a stray Esc is enough to lose it. I'll keep unsent text per post id in the controller, as a QHash from post id to text. In `windowDidLoad` I'll seed the field from it and connect `textChanged` so the map is always current. An empty field removes its entry, which keeps the map from filling up with blanks. `prepare` will then restore `m_unsentTexts.value(m_postId)` in place of the empty string. For a post with no saved text that gives an empty QString, as before.

Publishing must drop the saved text. Otherwise the comment would reappear after success. I'll add a `commentSent(postId)` call. The comments service should call it in its success path before `close()`. It removes the entry and, if the window is loaded and still showing that post, clears the field. Clearing the field also fires `textChanged`, which removes the entry again; that does no harm.

The tests should type a comment, press Esc, and then check three things. Another post opens empty. The original post gets the text back, newlines included. After a successful publish, reopening shows an empty field.